The tool's console entry runs the RSS computation with a tuning global, g_rss_tuning, that tests can change. This mixes library tuning into the command-line layer. The console tool should only run the library with its plain settings. Tuning-specific tests should call the library directly, so the tool's interface stays narrow and clearly about the console.

Today rss_run builds a request from g_settings and g_inputs and copies g_rss_tuning. It fills in fold_kernels() when no kernels are set, then calls rss_compute_tuned. Because of this the tool carries a global tuning knob and depends on rss_fold.h only so that tests, like the diff tests that set band_sum_bytes, can adjust it. I will drop the global and have the entry call plain rss_compute. I am renaming it run_on_console, since it is the console wrapper and no longer "the" RSS run. The diff fixture moves under rss and holds its own tuning_. The RssRun tests build an rss_request_t themselves and go through the library.

This reliability fixture only needs its call and comments switched to the new name. The same goes for the out-of-memory, failing-IO and fuzz callers, and tool_main. The tests here should still pin down that a run under the fault allocator fails cleanly with no live blocks and the same console text. I should also check that the default library path still picks the right kernels without fold_kernels().